The fuzz check for the upscaler has its own copy of the mode rules: which modes draw (0 to 3) and which scale factor each uses (3 for mode 2, 2 otherwise). That copy can drift from the blitter's real mapping. The check should use the same source of truth, so that adding or changing a filter cannot leave it checking the wrong thing.

In the `upscaler` fuzz target, after blitting with a fuzzed `gScaleMode`, I decide whether anything should have been drawn with `mode >= 0 && mode <= 3`. I pick the block factor with `mode == 2 ? 3 : 2`. The blitter now turns the mode into an optional `ScaleFilter` through `scaleFilterFromMode` and takes the factor from `scaleFactor`. The benchmark and the unit test already dropped their local `factor`/`blockSize` helpers for those functions. This target is the last place that keeps the integer rules by hand. I could keep the literal range check, but then it would silently disagree with the blitter the moment a filter is added.

So I ask `scaleFilterFromMode(mode)` and set `draws` from `has_value()`. I take `f` from `scaleFactor(*filter)` only when a filter exists, and use 0 otherwise. That way an out-of-range or negative mode never dereferences an empty optional. When `draws` is false the later comparison should expect the page unchanged, so `f` should not matter there, but that is worth a look. I also need the `<optional>` include.